When the orders table is read in the order it is stored instead of the walk on the index, the result list and its listed nets are put back into walk order afterwards. That step holds a full second copy of the row list while it works, so peak memory for a large range roughly doubles exactly when the reading is meant to be fast. The rows and their nets should reach walk order without a second copy of the list, and the outcome should stay what it is today: the same rows, in the same order, with the same totals.

Inside `RunRange`, when `positions` is not sorted, the code builds an index vector with `std::iota`, sorts it by position, and then calls the `Reorder` template twice, once for `tables.KM` and once for `listedNets`. Each call moves every item into a freshly reserved vector and swaps it in, so for a moment both the old and the new `KmRow` lists exist. The rows are the large part of this, and with big ranges and blobs now inflated ahead on a second core in storage-order walks, memory is already tight. The cost comes from the copy and not from the sorting.

I plan to replace this with one function that applies the permutation in place. It sorts pairs of (position, original index), so `byPlace[i].second` names the row that belongs at slot i. It then follows each cycle, holding only one `KmRow` and one net aside, moving rows and nets together, and marking each slot done by pointing it at itself. The only extra memory is the pair vector, which is the size of the old index vector plus the positions. Sorting pairs also breaks ties on equal positions by original index. This makes the result stable where the old `std::sort` on indices was not. I also write the sorted places back into `positions`, so it matches the reordered lists if anything reads it later. I should check whether anything later does. `unreadable` is still sorted on its own, as before. `<numeric>` is no longer needed.

On edge cases: a slot already in place is skipped, and a cycle of length one never moves anything. The only allocation happens before the first move, so a failure there leaves the rows untouched inside `HandleOrdinaryError`. `KmRow` moves should not throw, but that probably needs a look. A test should read a table stored in falling key order both in storage order and on the index, then confirm that the KM rows, their nets and the totals come out identical.